When the header or footer template file is empty, the gallery run goes ahead silently, and every page starts or ends with an empty line. That is almost always a mistake, such as a wrong or truncated file. The run's report should name the empty template once, and the run should carry on.

Today the header is read into header_text_ and the footer into module_.footer_text. A read error fails the run, but an empty read counts as success and adds nothing to report_.problems. A zero-byte file is a valid template as far as the code can tell, so failing the run would be too harsh. A problem entry that names the file through base::Printable and says what the pages will look like fits how the report already works. The wording should differ for the two cases: pages begin with an empty line when the header is empty, and end with one when the footer is empty.

The footer-reading function probably runs more than once per run, perhaps once per folder, so an empty footer would be reported again each time. I guard it with warned_empty_footer_. The header looks like it is read once, at the start of the gallery, so it needs no guard, but I should confirm that. Tests should check four things: an empty header file gives one problem naming its path; an empty footer gives exactly one problem even when several pages or folders are written; non-empty templates give no such problem; and the index is still finished.